The virtual serial port component takes the entire main window even though it only touches a handful of its controls: the COM port combo, the Add, Delete and Reset buttons, the "run at startup" checkbox and the virtual line panel. Because of that dependency, it cannot be built or tested without constructing the full main form, and its header pulls in the whole window definition. It should receive only the controls it actually uses, in line with how the TCP server and rotor emulator are being narrowed. The behaviour users see must not change.

Right now VirtualSerialPort keeps a MainWindow& as main_ and reaches into it from several places. wireHandlers assigns onClick on cmdAdd, cmdDelete and cmdReset, and the dialog's Add handler copies dialog_.cmbCOM.text into the main cmbCOM before calling createVirtualPort. createVirtualPort reads its port name from main_.cmbCOM.text. showCreated enables or disables cmbCOM and cmdAdd on both the main window and the dialog, and cmdDelete on both. forBothPanels applies a change to main_.vcomPanel and dialog_.panel. saveDialog and saveMainTab read and set chkRunVCOM. Those six controls are everything the class uses from the window, yet it depends on the whole form, and the header includes MainWindow.h to get it.

The real problem is coupling, not a bug. Any test of port creation or the enable/disable logic has to build a complete MainWindow, and every change to the main form's header recompiles this class. The TCP control server and the rotor emulator have the same shape and are being narrowed at the same time, each to its own controls bundle. So I want to follow that pattern here instead of inventing something different.

My plan is to replace the MainWindow& parameter and member with a small VirtualPortControls bundle that comes from the shared controls header, which the class header will include in place of MainWindow.h. The bundle exposes only cmbCOM, cmdAdd, cmdDelete, cmdReset, chkRunVCOM and vcomPanel under the same names, so every use changes only from main_ to controls_. It is passed and stored by value, as the sibling classes do. That works only if the bundle holds references to the real controls. If its members were copies, assigning onClick in wireHandlers would wire up detached objects, and showCreated would toggle enabled on controls nobody sees. I need to check that the type is a set of references and not values. I considered forward-declaring MainWindow or passing six separate constructor arguments. The first keeps the class able to reach the whole window. The second makes an already long constructor worse and differs from the siblings.

Behaviour must stay identical. showCreated still loops over the same four controls, now listed as controls_.cmbCOM, controls_.cmdAdd, dialog_.cmbCOM and dialog_.cmdAdd, and still sets both Delete buttons to the created state. saveDialog still mirrors the dialog checkbox onto the main one through setValue. saveMainTab still writes "Auto Run" and updates state_.createAtStartup. Only the route to the controls changes.

The place that constructs VirtualSerialPort has to build the bundle from the main window's controls and pass it in. Because the bundle refers to controls owned by the window, the window has to outlive the port object, which was already required when a reference was held. I should also look for any other code that reaches MainWindow through this class.

A test should build a standalone set of controls and a dialog, wire the handlers, and then check four things. Clicking the main Add reads the name from the bundled cmbCOM. The dialog's Add copies its combo text into the main one. showCreated(true) disables both combos and Add buttons and enables both Delete buttons, and showCreated(false) does the reverse. saveDialog pushes the dialog checkbox value onto the main checkbox and into createAtStartup.